When an item delete fails because a sync fails, the item is treated as gone even though the erasure never reliably reached the disk, so the list and the file can disagree. A failed sync should count as a failed delete, and the item should stay. After a rename that fails more than once, the database should be known to be in doubt and should settle only when it is reopened.

Right now failedDeleteAgreesWithFile_data expects "flag written, sync fails" (S1) and "disk fails every sync" (S*) to leave the item gone. That accepts an erasure flag that was written but never made durable. After a crash the file could still hold the record while the list no longer shows it. I want a failed sync to mean the erasure failed. The flag is written back, the item stays, and both rows expect gone to be false, like the W1 and R* rows. The other option the code suggests is to keep the item dropped and trust the unsynced write, but then nothing can vouch that the file agrees.

For failedRenameAgreesWithFile, what the file holds after more than one error is unknown. Since the shell closes the file and nothing writes to it until it is opened again, the database should report itself as in doubt. The test should check that db_file::inDoubt(dbPath()) is true exactly when errors > 1. If it is, the test calls db_file::openDatabase, which probably settles the file on reopening. Then it checks that both the list and the stored names read { name, "other" }. The db_file write path probably needs a look too, since how a write gets confirmed decides what counts as in doubt.